The result viewer freezes on a large run. With a log of hundreds of thousands of programs, handing it to the viewer and clicking the ascending, descending or standard order buttons stalls the window. The full text is built and loaded into the page editors, and the entries are sorted while the window waits. The viewer should open such a log promptly and stay responsive while it reorders. The order buttons must give exactly the order a small log gets. Editing, copying, printing and Save must keep working on every line, including very long ones.

Today the viewer joins the decoded lines into one string, with joinLines in the viewer, and loads it into a QPlainTextEdit for both the divided-data page and the log page. Ordering is a QCollator-based sort on the GUI thread. For a small run this is fine. With 200,000 lines the editor has to lay out a huge document, and the sort holds the event loop. Both show up as stalls. The window_bench tool should now measure them: a "viewer PROGRAMS" mode that times the hand-off to the first paint, each order click to the order being shown, and the longest event-loop gap. Its timer's Stop must also count the gap since the last firing, or a stall at the very end goes unmeasured.

My plan is to keep the editors for ordinary pages. When a page's text is large, I hide the editor and show a lightweight PageView next to it instead. It holds a PageLines: the handed QStringList shared rather than copied, an optional order vector with a reversed flag, and separate head and foot lines for the header and footer. A sorted page is then just an index order over the same source, and descending is the same order read backwards. I prefer this to making QPlainTextEdit faster or swapping in a bigger text widget. The cost is in owning a document at all, and an index view lets the sort run off the GUI thread and merge sorted runs without touching the widget. The order code moves into an EntrySorter. handOff takes the already-decoded lines along with the bytes, so the viewer does not decode everything a second time.

The hard part is that the large path must order entries exactly as the small path does. Case, duplicates, spaces, comments in parentheses, half-width and voiced katakana, and full-width text all have to sort the same way. I'll pin this down by sorting a tricky 3,000-entry set as a small log, then spreading the same entries through 70,000 filler lines, enough to force more than one sorted run and a merge. The large result must hold the small log's order as one contiguous block, with the filler after it for ascending and before it for descending. Standard order must give back the log's own order with the viewer's footer.

Because sorting is asynchronous, a second hand-off can arrive while the first log is still being sorted. The stale result must never show. The page must display the new log straight away, a later descending click must sort the new log, and processing events afterwards must leave it unchanged. Equal keys have to come out stable: in descending order the later duplicate in the log comes first, which is what reading an ascending stable order backwards gives.

Editing must still work. A keystroke, a Ctrl+V paste or a Delete on a selected line in the view turns the page into its editor, holding the page's exact text. The key then takes effect there with the cursor on the same line. I'll put up a wait cursor while that conversion runs. After that, Save writes the edit. Clicking an order button rebuilds the first page and clears the name label, while the log page keeps its edit.

Very long lines get cut when drawn, to PageView::ShownLength characters followed by "…[N]" with the full length. Copying with Ctrl+C or through copyAction must give the whole line, and Save and sorting must keep it whole. The fonts set from settings must reach the page views as they reach the editors, and the print path has to read from the view when the editor is hidden.